When a form font carries a text colour, or just the window-text default, the coloured controls (labels, buttons, edits) show that colour even while disabled. They should keep the style's greyed disabled look and only use the colour when enabled, so users can tell what is inactive.

setWidgetColor sets WindowText, Text and ButtonText through the plain setColor overload. That overload writes every colour group, Disabled included. Once a form font applies its colour, a disabled label, push button or line edit is painted in the same colour as an enabled one, and the style's grey is lost. The fix is to write those three roles only for the Active and Inactive groups and leave Disabled as the palette already has it. The alternative would be to reset the Disabled group afterwards from QApplication::palette(). That extra step is more fragile and could overwrite a disabled colour the widget already had for some other reason.

The default-colour case matters here, because the window-text default goes down the same path. The test should cover both an empty colour and an explicit one. For a label, a button and an edit, disabling the control must give the application's disabled colour for that role, and that colour must differ from the applied one. Enabling it again must show the applied colour in both Active and Inactive.